Two problems at startup. First, Qt's own texts (Yes/No buttons, file dialogs) and the interface font stay the same whatever language the program's texts use, so Japanese or Chinese screens mix in English dialog text and may show the wrong glyphs. Second, if another copy holds the single-instance name but does not answer, we still write the settings file on exit, and the two copies can overwrite each other's settings. Both should be fixed.

Today InitInstance picks a resource library, either built-in Japanese or "VrEngRc"/"VrChsRc", and loads it without checking whether the load worked. Qt's strings and the application font are never touched. I'll have the app decide the toolkit language from the library that actually loaded, falling back to "" (Japanese) when the load fails. "ja" and "zh_CN" get a qtbase translator, and English gets none because Qt is already English. The font comes from a script-specific interface font built on the original application font. The app owns the translator and a copy of the original font, so the destructor can remove the translator and restore the font. If the translator file does not load, nothing is installed. Calling this again replaces the earlier translator instead of stacking a second one.

For the settings, the return value of CSingleInstance::Listen is currently thrown away. I'll store it, and ExitInstance will save only when this copy is really listening. A hung holder of the name is still alive and will write its own settings when it ends, so this copy runs but stays read-only. The header gets forward declarations for QFont and QTranslator plus an accessor for the flag.

Tests should check three things. When Listen fails, no settings are written. When the library fails to load, the Japanese translator is used. The destructor restores the original font.